hearthd can only keep its state in a local SQLite file or in memory, so every host is on its own and a controller cluster cannot share one datastore. Hosts of a cluster should be able to point `--datastore` at a shared PostgreSQL server, with the password kept off the command line. They should also see each other's commits. Only one host, the elected leader, should run the vCenter connector, and a host that loses leadership must stop rather than keep writing as leader. The admin status should report this host's role and, in a cluster, which host leads.

Today OpenDatastore accepts two forms. "memory" gives Datastore::InMemory, and "sqlite:PATH" opens a file. Anything else is rejected with a message naming just those two. main then creates every service listed in --services, the corvel connector among them. It builds ConfigServiceImpl with link_up and connector taken from a corvel pointer that is fixed by then, and registers the admin services in one pass before the admin server starts. That layout assumes a single host that owns its datastore and always runs the connector. Nothing in it fits several hosts sharing one store.

I want a third datastore form. It should take "postgresql://" or "postgres://" URLs as given, and it should strip the "postgresql:" prefix, the 11 characters before a KEY=VALUE conninfo. The string goes through PgCheckConninfo, which is probably there to refuse a password inside it. A separate --datastore_password_file supplies the password from its first line, with a trailing '\r' dropped. A file that cannot be read, or that holds nothing, is an error that names the file and never shows its content. When the flag is empty, libpq finds PGPASSWORD or PGPASSFILE on its own. OpenDatastore also hands back a raw PostgresStorage pointer, still owned by the Datastore, because the change feed and the leader lock need its options and table names.

The pg pointer decides what else runs. With a shared store, a PostgresChangeFeed starts right after the cluster record is written, so other hosts' commits reach this host's caches. If it cannot start, hearthd exits with code 2, like the other startup failures. I considered having every host run corvel, but several connectors talking to one vCenter and writing the same rows would conflict. So the service loop skips corvel and only notes that it is wanted. A PostgresLeaderLock creates it when this host wins, and sets FLAGS_role from "follower" to the default role at the same moment. On loss I terminate corvel first, then stop the admin server and the io loop and exit with 3. A restart then rejoins as a follower. Trying to demote in place would risk stale leader writes.

Creating the connector late changes the admin setup. Services must be registrable after the server starts, so I use a small `serve` helper that wraps each one in a ScrubbingService and registers it right away. `serve_connector` is reused both at startup and from the elected callback. link_up must capture corvel by reference, since the pointer changes after construction. `connector` is still read at construction, so in a cluster it is false at that point. I should check whether that matters for how config calls behave after election. The lock's holder name carries the admin port and getpid(), which needs unistd.h.

ConfigServiceImpl gains two optional callbacks, role and cluster_leader, and GetStatus fills them in when set. cluster_leader is set only when a lock exists, so a single host leaves that field unset, and the status CLI prints the line only when the field is present. Role reports "leader" when is_controller_leader is true and FLAGS_role otherwise. On shutdown the lock and the feed are reset after the workers are cleared and before g_db_ is nulled, and main returns exit_code rather than always 0.

Tests should cover these points. A follower never creates corvel or registers its admin services. Election brings them up and the status shows leader. Losing the lock stops the process with code 3 after the connector is gone. A bad or empty password file fails startup without echoing its contents, and a CRLF line is accepted. The sqlite and memory paths behave as before, apart from the wording of the rejection message.